The benchmark measures yield queries on PostgreSQL only from inside the library. It never times what a station script actually experiences when it runs `orvane-cli yield --line` against the server. That path includes starting the program, logging in, running the query and printing the output. We have a goal of under one second for that whole round trip and no figure that checks it. The bench should report the time from start to exit for the CLI yield over the PostgreSQL data set, grouped by day, hour and station. It should also let the user point it at a particular orvane-cli build.

Today the bench fills a station SQLite database and a PostgreSQL 15 database of its own (through PgServer) with the same rows. It then times yield by day, by station, and rows of one serial number, all through library calls in the bench process. After the PostgreSQL section it calls QSqlDatabase::removeDatabase for "bench" and moves on to the backlog forwarding figures. Nothing in it ever launches the command-line program. The cost a station script pays is therefore invisible: process start, Qt start-up, login to the server, the query itself, and writing JSON lines.

I plan to time the real binary with QProcess rather than call the CLI's code in-process. Calling the code in-process would reuse the existing timeMs helper and avoid spawning anything, but it would leave out exactly the parts that matter here. Those parts are start-up and connection set-up, which are per-invocation costs for a script. So each measurement wraps process.start plus waitForFinished inside timeMs. I use the same options a script would pass: yield, --by with day, hour or station, and --line with the server URL. I take pg.url for the "big" database, which is probably the one the PostgreSQL figures just filled. That needs a check against how PgServer names it.

Process times are noisy, so I run each bucketing five times, sort, and report the median (index 2 of five) and the slowest. The one-second goal goes next to them on the same line. I also count the occurrences of "\"event\":\"yield\"" in stdout, so the output shows how many buckets came back. That guards against a fast run that printed nothing. The count comes from the last run. If any run exits abnormally or with a non-zero code, I print its stderr and stop the CLI section, rather than report timings of a failure. waitForFinished gets a generous 600000 ms limit so that a slow run on a big data set still gets measured and is not cut off.

The binary's location needs an option. I add a --cli option with a "path" value. Its default is a compile-time ORVANE_CLI_PATH, which the build files must define for this target, and the CLI target probably has to be built before the bench. If nothing exists at that path, the bench says so, names the option, and goes on; a missing program should not abort the other figures. The file's header comment also needs to mention the new figure under the PostgreSQL item, and the includes gain QFileInfo and QProcess.

An edge case is where the call sits. It comes after removeDatabase and outside any branch I can see, so I need to confirm it does not run when --no-postgres is given or the server failed to start. In that case pg.url would point at nothing and the CLI would fail loudly. The call should probably move inside whatever guards the PostgreSQL section. I also need to confirm that std::sort's header is already included, since the existing read-back code may already sort.

For testing, I would run the bench with a small --rows and check a few things. Three lines should appear, one each for day, hour and station. The bucket counts should be non-zero and agree with the library's own yield figures. The median should not exceed the max. Finally, a bogus --cli path should give the "no program" message without stopping the backlog section.